The Windows and POSIX interrupted-save tests each carry their own copy of the same setup. Both keep two saved rosters ('a' and 'b'), built once per suite, plus a temporary folder and a target path. Both also hard-code the same kill count and random seed. Whenever one copy changes, the other has to be changed by hand, and they can quietly drift apart. I want that shared setup and those two constants to live in one place for both platforms, and neither test should change what it does.

Today the Windows test declares `InterruptedSave` as a plain `::testing::Test`. Its `SetUpTestSuite` allocates `first_` and `second_` as `SavedRoster('a')` and `SavedRoster('b')`, and `TearDownTestSuite` deletes them. Each test also gets a `TempFolder folder_` and `target_ = folder_.File("roster.sav")`, and the file defines `kKills = 24` and `kKillSeed = 20` locally. The POSIX test repeats all of this. The only difference is that it derives from `TestWithParam<InterruptedSaveCase>` and adds its own `SetUp`, which skips when unnamed files are unsupported, along with a `StartSaving` helper.

The two tests have different gtest bases, so a single concrete base class would not work for both. Instead I am writing a class template parameterised on the gtest base. It supplies the suite-level rosters, the folder and the target. Windows can then become a plain alias of the template over `::testing::Test`. POSIX derives from it over `TestWithParam<...>` and keeps its `SetUp` and `StartSaving`. The static members of a class template can be defined inside the header. That removes the out-of-class `nullptr` definitions each file had, and each instantiation still gets its own pair. The kill count and seed move into that header as `kInterruptions` and `kInterruptionSeed`. Both files then pull them in with using-declarations in place of the local `SavedRoster` and `TempFolder` ones. The include also switches from the rosters header to the fixture header.

One thing to watch: the POSIX `SetUp` reads `folder_.Path()`, so `folder_` has to stay a member the derived class can reach. Protected access on the template is enough. The template needs nothing special to expose `first_` and `second_` to the `TEST_F` and `TEST_P` bodies: those bodies live in classes derived from a concrete instantiation, so no dependent base hides the names. The header keeps the values 24 and 20, and that leaves the random delays and the kill loop unchanged. Success means both suites build and behave exactly as they did before.